A write to a serial line whose output is held (CTS low on a real UART) is never reported as stalled. The kernel accepts the bytes into its transmit queue at once, so the write-stall timeout never fires. The port should report a timeout when queued output has not drained for the stall time. Tests need to reach the time that passes.

Today the Write path in the POSIX serial port loops over sys_.Write. It starts a std::chrono::steady_clock deadline of writeStallMs and polls for POLLOUT only when a write takes no bytes. On a real UART the kernel's transmit queue takes the bytes even while the line is held, so the write succeeds and the stall never shows. Only a queue that stays the same length over time reveals it. To judge that, the port has to watch the TIOCOUTQ count that ClearError already reads, and know when each reading happened.

The interface that wraps the system calls is the natural place for the clock. A fake driver can then move time forward, which steady_clock inside the port would not allow. I'm adding a monotonic millisecond reading to the interface, backed by clock_gettime(CLOCK_MONOTONIC) in the real calls. The header comment should now also mention time. The interface needs <cstdint>. Every implementer, including the shared test fake, must provide the method. The port side will record writes, queue readings and tx purges, which empty the queue. Tests should pin a queue that does not shrink across the stall time and one that shrinks and keeps writes going.